Collecting a style element's text always copies each of its text pieces into a fresh string before handing it to the sheet, even when there is only one piece. For large embedded style sheets this makes a full copy of the text that is never needed. A single piece should be read in place, and joining several pieces should avoid repeated reallocation.

Today CollectStyleElements walks the style element's terminals, skips markup declarations, appends each DocElement's Text() to a local String, and calls AddStyleText once if any piece was found. The joining is needed because an entity reference such as "&gt;" splits the text into nodes, and scanning the fragments apart would break rules. In the usual case there is one piece, though, and copying it costs a full duplicate of what may be a very large sheet. Growing the string by repeated appends can also reallocate several times.

I'll gather the pieces first as pointers and add up their lengths in a 64-bit count. With no pieces I return. With exactly one, I pass its Text() to AddStyleText directly. With several, I reserve length + 1 (room for the end character) and append the pieces. The count is 64-bit so a sum past the 32-bit String limit can be caught, and I throw MemoryAllocationFault at or above 0xFFFFFFFF rather than let the cast wrap. A test should check that a sheet split by an entity reference still yields the same rules as unsplit text, and that a one-piece style element gives the same result as before.